The controller, sensor and general options are loose global variables, and anything can write any value into them. A controller model index of 7 or a nonsensical sensor calibration can be set directly, and nothing stops it. I want these options held in one settings store, grouped by controller, sensor and general, that only ever holds values it accepts. Calibration must read and write through that store and keep its current behaviour. The calibration tests should exercise the real store rather than poking globals, so that they test what the application actually sees.

Today the calibration tests set up their world by assigning globals directly: `globalv::ComPortIndex`, `globalv::ControllerModelIndex` and `globalv::LogEnabled` in the init routine. Every check on the calibrated values reads `globalv::SensorZero` or `globalv::SensorFactor`. The characteristic tests seed their starting state the same way, with `SensorZero = 1000` and `SensorFactor = 5.5`. Once the values move behind the settings object, these globals probably stop being where calibration writes its results. A test that still reads them would either fail to compile or quietly check a stale copy. Each access has to go through `velm::settings()`: `controller().setPortIndex`/`setModelIndex`, `general().setLogEnabled`, and `sensor().zero()`, `factor()`, `setZero` and `setFactor`.

The translation is mechanical for nearly every test. The zero point still expects 2049 after a successful run and -1 after a cancel. The characteristic still expects 6.0 from zero 1000 and mean 1600 at 100 g. Rejected characteristics still leave the factor at 5.5. Faults in mid-measurement still leave both 1000 and 5.5. The case worth a second look is the fault test's final check. It calls `globalf::LoadSettings()` and expects the zero to come back as -1, which proves nothing was persisted. `LoadSettings` probably fills the store now, so reading `sensor().zero()` afterwards still answers the same question. I'll keep that call as it is.

One test cannot simply be translated. `connectionFailuresLeaveTheValues` has two data rows. One makes the probe fail by silencing the simulator. The other sets `ControllerModelIndex = 7` so the link reports an initialisation failure with "Fehler beim Initialisieren des Gerätes.". That second row relies on an out-of-range model index being storable. The whole point of the store is that it only holds known model indices, so `setModelIndex(7)` probably won't leave 7 there for the link to trip over. I could keep the row by bypassing the store, either by writing a raw value to the backing registry or by adding a test-only setter. That would test a state the application can no longer reach. The honest move is to drop the row and the data function, keep the probe case as a plain test with its single message, and leave a comment saying why only the probe failure remains.

That leaves the link's initialisation failure message without a test here. I should still check whether `ControllerLink` has any other path to that message. If the store is the only source of the model index, that branch may now be dead, which is a question for the link code rather than this test.

The remaining assertions stay as they are: host pages, status texts, the disabled characteristic control, the busy-port message "COM Port bereits belegt !", and the simulator's open count of zero after a cancel. Only the places that read or set settings change. Other suites migrate their setup to the same accessors in the same way. The settings suite is where the store's own rules, such as defaults, rejection and the uncalibrated state, get pinned down.

After the change, these tests should pin down that successful calibration writes its result into the store, reachable through `sensor()`. They should also pin down that every failure or cancel path leaves the previous zero and factor untouched, and that a reload after a failed run still reports an uncalibrated zero of -1.